While the program waits for FreshBooks to answer a task list, the user can keep clicking and typing. That input should land on what the screen shows at that moment. Three cases are untested today. Hiding the client row should redraw the window at its new size before the wait, so a click on Pause hits Pause. A hotkey's timer window should be visible before its wait, so "Log time" can be clicked on it. A task list that only opens after the wait must not take a click given before it appeared. These cases need regression tests, run both delayed and answered at once.

Today the delayed-answer tests split one interaction across two helpers. AnswerTasksAfterTheRowsTime injects a slow task.list fault and, if given a `during` callback, registers a one-shot WhenRequested hook. DuringTheWait then either waits on the `given_` member or, when answered at once, sleeps 300 ms and runs the input itself. Each test has to set `given_` from inside its own callback and call the act between the two helpers. That is awkward. The "once" flag also flips before the input runs, not after it finishes. I want one helper that does the whole thing. I will call it with an act and an input. If answered at once, it does the act, sleeps 300 ms as a user would, then gives the input. If delayed, it injects the slow fault, installs the hook, does the act, and waits up to 30 s for a flag that is set only after the input has completed. That lets me drop `given_` and the `during` parameter.

The input runs on the service's thread while the request is held. So it should only drive the desktop: xdotool clicks, screenshots, geometry reads. The wait at the end uses EXPECT_TRUE rather than ASSERT_TRUE. I will add ClickOnScreen, which takes absolute coordinates and deliberately does not assert on the result.

The client-row test needs a timer that is running and whose task list has failed. Showing or hiding the row then asks for the list again. I Start, then set task.list returning 500 and a Website project. The window keeps its bottom edge when the row hides. So I take Pause's screen position from the geometry before the wait (X + kStartX, Y + kStartY). During the wait I record the height and click there. The test pins the height at the old height minus kRowsMove. It then checks that a second timer save happens, that nothing is logged, and that the saved record is paused on Website.

For the hotkey test I start with a preset of Website / Design and press ctrl+alt+k. During the wait I give it 200 ms, take a screenshot, and click Log on the top timer if it is a new window. Afterward I compare the new window's rectangle in that screenshot against the one taken before the hotkey. They must differ, or the screen still showed what lay underneath. The test then expects exactly one time entry, with the preset's project and task.

The third test needs a timer reopened at startup on Website / Testing, with task.list failing every time (times = 1000). Start gains an optional `prepare` hook. It runs after PrepareProgram and SetLogHoursWarningON, before StartProgram, and probably after whatever setup might reset the store. Inside it, a helper writes a paused TimeCounterRecord, with start 900 s ago and last active 300 s ago, through StowkeeperTimeCounters, then shuts the store down so the program can open it. After the first failing request I focus the task field and clear the faults. The act is Return, which asks for the list again, and the input is a click at the Design row. That row overlaps the notes field, so kNotesY gives way to kDesignRowY.

The expected result depends on timing. When the answer is delayed, the click was given before the list existed, so Testing stays. When answered at once, the list was already on screen and the click picks Design. Both branches have to be asserted, so the test does not simply encode whichever happens.